The Kurtosis tests repeat by hand checks that other rolling features also repeat. The construction-error table is written out as a loop. An empty bar is checked for being refused and leaving no trace. Reset and fresh copies are checked for starting over. These checks each use one tiny window and a few values, and the same checks are duplicated across Skewness and the volatility features. I want Kurtosis held to the same shared lifecycle and config-check standard as the others, across several window sizes and many random bars. The test file should keep only the behaviour specific to Kurtosis.

Right now `ConstructionChecksInOrder` defines its own `Case` struct and loops over it. For each case it asserts that `Kurtosis::create` fails with `CoreError::InvalidInput` and the exact message, then checks separately that window 4 succeeds. `EmptyBarIsRefusedAndChangesNothing` and `ResetAndFreshStartOver` test refusal, reset and fresh only at window 4 with short hand-picked inputs. Skewness, Parkinson and Rogers-Satchell each carry near-identical copies of all of this, so coverage is thin and uneven between features.

The shared testing header already has `check_lifecycle`, which treats a just-built feature's own run over `bars` as the reference and compares against a `fresh()` copy. I'll lean on that rather than keep the bespoke tests. I'll also use `expect_config_checks`, which takes the `create` function and a case table. In that table an empty message marks a configuration that must succeed, so the trailing `{{"x"}, 4, {"o"}, ""}` row replaces the separate `EXPECT_TRUE`. The error rows stay in the same order, since the test's point is that checks fire in order: empty inputs, then empty outputs, then window below 4.

The new `Lifecycle` test loops windows 4, 9 and 40 under `SCOPED_TRACE`. It feeds `random_bars(400, 1, 71 + window, 50)` so each window gets its own seed. Window 4 is the minimum and 40 is long relative to the data. The helper now requires the reference run to hold some present values. With 400 bars and a window of 40, that should hold, though it is worth a look given the gap rate.

One kurtosis-specific point stays explicit: a reset in the middle of a window must restart the sample. After five values, `reset()` followed by 1, 2, 3, 4 must give three missing outputs and then exactly -1.1999999999999975. I'll compare with `expect_values` against `kMissing`. The fresh-copy half of the old test goes away, because `check_lifecycle` covers it. The same pattern applies to the sibling feature tests.